The laser-controller commands all take the whole library plus a channel index. Each one then reaches into the library for the channel row, the laser packet, the shared packet and the remembered front-end bytes. Because of this, none of them can be called or tested without building a full library, and a reader cannot tell from a signature what a command actually touches. The commands should take only what they use: the channel's port, the packets they fill, and the board state they read or update. Behaviour must stay the same for callers.

Today every laser-controller entry point, from RegisterRead and RegisterWrite through ReadPower, the calibration and emission-time calls, and ReadAdc and WriteDac, takes `Library& lib, int32_t ch`. Inside, the helpers pick out `lib.laserPacket`, `lib.sharedPacket` and `lib.channels[ch]` directly, and they call AskPacket or SendPacket with the library and channel. IsBoardType goes through `DialectOf(lib, ch)` only to read one flag from the row. The port-line pair, GetPortLine and SetPortLine, needs only the row and the remembered front-end bytes. Even so, they take the whole library as well.

The same narrowing is already happening elsewhere. SetLowNoiseCalibMode now takes a ChannelPort and a shared Packet. SetLowNoiseParameters takes a ChannelRow. Read64K is called with `PortOf(lib, ch)`, the shared packet and the image. So I'll follow that pattern here. I'll add a LaserPort that derives from ChannelPort and also carries references to the laser packet, the shared packet and the FrontEndState. I'll also add LaserPortOf(lib, ch) to build one from `lib.laserPacket`, `lib.sharedPacket` and `lib.control.frontEnd`. Callers that still hold a library and index make one call and pass the result on. I could pass each piece as its own argument, as the low-noise calls do. But most of these commands need all three references, so a small aggregate keeps the signatures short.

A laser command needs the port to talk, and it needs both packets because some paths go through the identity block on non-board instruments. The FrontEndState holds the control and port bytes, and there is one copy for the whole library. So LaserPort must hold references and not copies: two ports built for different channels have to see the same board bytes and the same packets, as they do now. The port lines touch no packets, so they take the row and the board state on their own. GetPortLine takes both as const. SetPortLine takes the board state as mutable, because it changes the port byte.

One semantic point needs care. InitializeBoard's comment says it does nothing for a channel outside the table. With a port, the channel has already been looked up, so that check moves to whoever calls LaserPortOf, which requires a valid channel. I'll drop that clause from the comment and check every caller of InitializeBoard for a range check before it builds the port. StoreIdentity now builds its TransferWatch from `c.row.link`. It passes the port and the shared packet to eeprom::WriteIdentityBlock, so that function's signature has to accept those. The eeprom helpers and DialectOf(row) need a look to confirm the overloads exist.

Every caller of these functions outside this unit has to change to build a port first. That includes the exported API layer, probably, and anything calling InitializeBoard at device open. The header now includes ChannelPort.h and FrontEndState.h so LaserPort is complete where it is declared. The forward declaration of Library stays for LaserPortOf.

Tests can now build a ChannelPort over a fake link, together with two packets and a FrontEndState, with no library at all. They should pin down these points:
- RegisterWrite puts opcode, address and count into the laser packet.
- Writes on non-board instruments go through the shared packet as a fetch-patch-store of the identity block, and a missing fetch answer gives -1.
- SetPortLine changes only the passed FrontEndState, and GetPortLine reads it back.
- Two ports from LaserPortOf on different channels share the same board state.
- InitializeBoard stops at the first write that does not go out.